Reading a search entry makes the LDAP library allocate a fresh array of copied values for every attribute. Our entry reader then holds those arrays until the next entry so that its views stay valid. With large groups and many entries, that is a lot of allocation and copying for data already in the received message. I want each attribute's name and values read directly from the message's encoding, pointing into it. Anything malformed in what the server sent should be refused cleanly rather than read past. The decoding should also be testable and fuzzable without a server.

Today `EntryReader::Read` gets the DN with `ldap_get_dn_ber`, keeps the `BerElement` in a member, and loops over `ldap_get_attribute_ber`. Each call hands back a `berval*` array that the library allocated and copied. The reader keeps those arrays in `held_` through `BerValuesPtr`, freed with `ber_memfree`, so the views it hands out point into the last entry's value arrays. The name and the values' bytes already sit in the message the library decoded. The per-attribute array and copy is pure overhead, and it scales with the number of values, which for something like `member` can be large.

I plan to walk the attribute list's SEQUENCE myself once the DN is read. For each element, I decode its contents in place: an OCTET STRING for the type, then a SET of OCTET STRINGs for the values. Every view points into the message, so the reader's comment becomes "the message must outlive it". `held_` and `BerValuesPtr` go away, and the `BerElement` only needs a local `BerPtr`. I considered keeping the library call and only reusing buffers, but the allocation happens inside the library, so that does not remove it.

The element reader, `TakeElement`, takes one element off the front of a view and gives its contents. It skips the tag without checking which tag it is, as the library's own reading does; a high tag number continues while the top bit is set, with a small cap. The length is either short form or long form, with between one and four length bytes. Zero length bytes means indefinite, which LDAP does not allow, so it is refused. Every read is checked against what remains before it happens, and a length that runs past the remaining bytes is refused. I accept a long-form length that uses more bytes than it needs, since the protocol is BER, not DER. `DecodeAttribute` builds on it. It leaves bytes after the SET unread, and on failure it must leave both `name` and `values` exactly as they were. This matters because the reader appends into a vector that already holds other attributes' values, so a half-appended attribute would corrupt them.

The declaration goes in the client header so tests and a fuzzer can reach it. The existing fuzzer gets a fifth case. When decoding succeeds, it checks that the name lies within the input and that each value lies within it too, after the name and after the previous value. When decoding fails, it checks that nothing was appended.

The unit test needs a small BER builder that picks the shortest length form. The cases that must decode cover several values including an empty one and one with an embedded NUL, an empty SET, values long enough to need long-form lengths, a padded long-form length, trailing bytes after the SET, and a high tag number on the name. Each decoded value must point inside the contents rather than a copy. The vector's existing first entry must survive.

The refused cases are empty input, a missing SET, a value that runs past its SET, a SET that runs past the attribute, a name that runs past the attribute, an indefinite length, a five-byte length, a length cut short, a tag with no length after it, and a high tag number that never ends. For each of these, the test asserts that `name` and `values` are untouched.